The focus ring is drawn flush against the focused element. A primary button's fill is often the same colour as the ring, so focusing it only makes the button look 2 px bigger. The ring should sit a visible gap outside the element so focus is actually distinguishable.

Right now Div::paint draws the ring by growing the element's bounds by focus_ring_width on every side. It also grows each corner radius by the same amount. So the ring's inner edge touches the element's edge. When the ring colour matches the button fill, the two merge into one slightly larger button. I'll add a gap constant next to focus_ring_width and push the ring out by gap plus width. The border stays focus_ring_width thick, so there is background showing between element and ring. The corner radii grow by the same total offset so the ring stays concentric with rounded corners. I'm keeping a named constant rather than a bare number so the tests can use it.

The tests that pin ring geometry have to follow. The kit test checks that the ring's origin.x equals the button's origin.x minus width. It becomes minus gap minus width. It still finds the ring by its colour and border width, which do not change. This accessibility test runs at scale 2, and its expectations were written with 2 * w. It should compute a single out = 2 * (gap + width). The ring's origin should sit at -out, its size should grow by 2 * out, and after the second tab its y should be 80 - out. That pins both the gap and the fact that the ring follows focus.